The company-change handler in the Ve Zezev form looks up the DIAN digit flag with a hard-coded literal flag code, "V0000017". Country-related flag codes should come from one shared definition. That way the form cannot drift from other code that reads the same flag.

Today cmbEmpresaChange sets DtmVeZezev->gStDigiDian by calling VerDigiFlags with the literal QStringLiteral("V0000017") and converting the result to a string. The magic code is embedded in the form. If the code changes, or another form needs the same flag, each copy has to be found and edited by hand. I want to read it through a shared accessor instead. The plan is tavrel::CountryFlags::digiDian(), which comes from a new CountryFlags header included at the top of the file. It has to be created if it does not already exist. I'm not adding a local constant in this file, because that would just move the duplication around.

The accessor must return exactly "V0000017" so behaviour is unchanged. Its return type must be something VerDigiFlags accepts, probably a QString. The toString() conversion and the assignment stay as they are. Other places that use the same literal probably deserve a look so they can switch as well. A small test should check that digiDian() equals "V0000017".